Scanning the project folder follows links today. A folder link can bring in a project, or a whole tree, from outside the chosen root. A file link or a pipe under a raw or database name gets picked up as project data, and a pipe may never end. Even with loop protection, a linked project shows up under whichever name the walk meets first. A project should consist only of plain folders and files inside its own folder. Links (wherever they lead), devices and pipes should play no part in the scan, including the root's own "Project" folder.

The present scanner walks below root/Project and treats links as ordinary entries, with some guard against loops. The existing SymlinkLoopsEnd test shows this. It accepts that the "real" project may appear under its own name or as "group/alias", and that a project reached through a link to a folder outside the root is listed as "linked". So a link decides what counts as a project, and under what name. A link placed where the scanner looks for Data, a raw file or surveydata.db also makes the scanner read whatever the link points to, which can be a file outside the root or something like /proc/self/environ. A FIFO under a raw file's name may block the walk.

Finding and stopping loops more carefully would not fix this, because the trouble is not only loops. A link that leads outside the root is a wrong answer even when it terminates. The simplest rule that holds up is that only plain folders and plain files count. That means checking each entry's own status without following it, never descending into a folder link, and never taking a non-regular file as a project marker or a data file. The same rule has to hold at every level: the grouping folders, each project folder, Data, the raw and rw5 files, the database, and the layout's own "Project" folder under the root.

The edge cases come from where a link can sit. A folder link inside Project can point at "/", at a project outside, or at a grouping folder outside. None of these should add a project. A Data link in a folder that has a real surveydata.db leaves the project listed but with no raw file. A raw-file link to an outside file, or to the process environment, also gives no raw file, and so does a FIFO with a raw file's name. A database link alone is no project marker. A database link beside a real Data folder leaves the project found through Data, but with an empty DbFile. A link loop ("up" pointing to "..") in a sibling folder must not disturb a plain project beside it. A "Project" that is itself a link to a folder elsewhere yields nothing at all.

A table of cases makes the test compact. Each case builds a tree under root/Project with an "outside" folder beside the root, then scans. The projects are sorted by DisplayName so the expected list does not depend on directory order. The test compares display names, and for the first project it checks RawFile's file name, that HasRawFile matches it, whether DbFile is empty, and that Rw5File stays empty. SymlinkLoopsEnd tightens to expect exactly {"real"}, because links are no longer followed at all. The "Project" link case sits outside the table because it replaces the root layout itself. mkfifo needs the POSIX header in the test.

The shell-source side has a similar job. It copies a device folder's tree and fetches the files for a report, and it applies the same rule so the two paths agree on what a project is.

The test has to pin down three things: no link is followed for listing or for reading, a pipe is never opened, and a plain project stays fully detected beside any of these. The last point matters most for the loop case and the database-link case, where only the link should be ignored, not the whole project.